Today the firmware link keeps only the eight bytes of an I2C read reply. Every other reply payload is thrown away, so the version numbers and a full status record can't be reported from what the firmware sent. When a reply stops halfway, the parser drops it, but the waiting request isn't told. The caller sits out the whole timeout and can't tell "nothing came" from "something started and broke off". I want the full answer payload available for reports, and truncated replies surfaced promptly and distinguishably.

Right now the link header holds an eight-byte ReadData array. ReplyCame copies into it only when the kind is IR. AwaitAnswer wakes on Came or on the run stopping, and nothing else. The parser's AbandonPayload prints that a reply was dropped and ends it, but it never informs the sink. A request whose reply broke off therefore just times out. There is also no way to ask whether any byte arrived after the request went out whole.

I'll widen the stored answer to a 64-byte Payload, large enough for a whole status record. ReplyCame will copy up to the smaller of ReplyPayloadSize(kind) and 64 bytes. I2cReadData keeps its eight-byte signature and reads the first eight bytes, so existing callers don't change, and AnswerPayload returns the full buffer. I'm adding ReplyDropped to IReplySink with an empty default body, so other sinks need no edits. The parser has to capture Kind before EndReply clears it, then call the sink with MarkerSentWhole. In the link, ReplyDropped goes through the same Answers check as ReplyCame, so a stale drop from an earlier request is ignored. It sets Dropped, clears Awaiting and notifies. AwaitAnswer's predicate then includes Dropped but still returns Came, so a drop reads as false, and callers can check AnswerWasDropped to tell the two cases apart. Begun is set in ByteCame only while Awaiting and once sentWhole has reached RequestSentWhole. Request resets both new flags.

Tests should pin down several things. A truncated matching reply should wake AwaitAnswer early with false and leave AnswerWasDropped true. A drop tagged with an older sentWhole should not wake the waiter. A long payload should come through AnswerPayload capped at 64 bytes, and I2cReadData should still match the first eight. The version report and ReadStatusOnce callers probably need a look against these semantics.